The parser error tests only check the collection-based model. The parser now also reads into a second model form through an interface, and nothing confirms that a grammar error gives the same report there. Every grammar-error case in the parser tests should run in both forms and check that each form gives the same message text, method name, line and echoed text. The test that checks the line number of the current token should also confirm that the interface form reports the same message and line. Without this, the two forms could drift apart.

Right now this test file has its own local ParseMessage helper that builds "Parsing Error, <msg> in <method> at line <n>: \"<text>\"". EveryGrammarErrorCarriesItsMessageMethodAndText goes through its table of cases and calls the fixture's ParseErrorOf with an out-parameter for the line. It checks the message against ParseMessage with line 1 and checks that the line is 1. That only exercises the model the fixture is built on. The printer now serves both model forms through shared code, with FuzzyParserForms.h describing where they differ. So parsing also has two paths, and their error reports need to be compared.

Other parser test files will want the same message builder and the same "parse this text in form X, give me the error" helper. So I would put them in a shared test-support header, parser/ParserTestSupport.h, under a test namespace. It would hold ParseMessage, a TModelForm enumeration with a kBothForms list, FormName for readable failure output, and ParseErrorIn, which returns a TParseError holding Message and Line. Here I drop the local ParseMessage and pull in test::ParseMessage with a using-declaration, so the other tests in the file that call it keep working unchanged. The file also needs FuzzyLogicTokenStream.h, probably because the support code or the interface form relies on it.

Inside the grammar-error loop I run each case in both forms. I tag every expectation with the case text and the form name, so a failure shows which form broke. For ErrorsNameTheLineOfTheCurrentToken, the multi-line text goes into a named variable so it can be parsed twice. The existing checks stay as they are: line 5, the message prefix naming ParseFuzzyValuePairs, and the echoed text with its "\r\n" breaks. I add one comparison that the interface form's TParseError equals {Message, Line} from the fixture's parse. That needs TParseError to support equality, which the support header has to provide.

The tests pin down that message, method, line and echoed text all match across the forms, including the echo of multi-line input. One thing to check is that the fixture's ParseErrorOf still uses the linked logic component. The interface comparison also relies on the shared helper building an equivalent setup, so that the automatic terms and other state match between the two forms.